Records can only be read and written in KIF. Users also have KI2 files (.ki2, .ki2u), which the open dialog doesn't offer fully and the loader refuses with "この形式の棋譜はまだ読み込めません". There is also no way to get a record out as KI2. We want KI2 records to load, a KI2 text of the current record to be available, including from the command line with `record FILE --to ki2`, and the summary to say which kind it read. The KI2 output should share the KIF header, comment and result-line format, so both files describe a game the same way.

The KIF writer builds everything from helpers in an anonymous namespace. WriteHeader emits a banner line starting with "# ----", then the event, opening, date lines and the two side-name lines, and it ends with the move-table heading "手数----指手---------消費時間--". WriteComment turns a comment into "*" lines. SummaryLine produces the closing "まで…" line when the last entry's status is SST_RESIGN or later. WriteKIF is the only caller of all three. Because they are file-local, a KI2 writer in another file cannot reuse them.

The KI2 writer needs the same header, comment lines and summary, but not the move-table heading. KI2 has no time column. It may also want a "*" banner instead of "#" (a "* ----" banner), so the banner character has to become a parameter. I'm moving the heading line out of WriteHeader into WriteKIF itself, right after the header and before comment 0, so the KIF output stays byte-for-byte the same. Then I'm exposing three thin public wrappers, WriteRecordHeader, WriteRecordComment and RecordSummaryLine, declared in the shared record-text header next to the reader helpers. I'm renaming the internal helpers to WriteCommentLines and Summary so their names don't collide with the public ones. I could move the bodies out of the anonymous namespace instead, but keeping them local and adding forwarders keeps the change small. WriteKIF also keeps calling the local names directly.

On the reading side the same thinking applies. The KIF reader's comment-joining logic goes into the free function AddRecordComment so the KI2 reader can share it. The document's LoadKifText gains a KI2 branch. OpenKifFile's filter adds *.ki2u. There is also a new GetKi2Text and a `--to ki2` option in the CLI. One edge case is saving after loading a .ki2 file: the save dialog would propose the KI2 name but write KIF text into it. So the proposed name should swap the extension to ".kif" and handle paths whose only dot comes before the last slash. The CLI summary should pick "KI2" from the path's extension instead of always printing "KIF".

The edge cases in the header are the banner character and the start diagram, which stays inside the header for both formats. An empty comment still writes nothing. The summary is still written only when the last status is at least SST_RESIGN and the summary is non-empty.

A test should check that WriteKIF's output is unchanged: the "#" banner, then the names, then the heading, then the comment for position 0. It should check that WriteRecordHeader with '*' produces the "* ----" banner and no move-table heading. It should check that a KI2 file round-trips through load and `--to ki2`. It should check that SaveNameFor turns "a/b.ki2" into "a/b.kif" and leaves a ".kifu" path as it is.